The module's two lookup caches, one for module globals such as threading.Lock and uuid.uuid4 and one for state values read from an instance's dictionary, are each started on their own at import. The global cache keeps its own dictionary watcher and remembered entries in file-local variables. That spends a separate interpreter watcher slot on each cache. It also leaves the process-wide state spread over several places.

I want one watcher to serve both caches, and all process-wide state kept in one place. Behaviour must stay the same: the same cached values, and the same forgetting whenever a watched dictionary changes.

Today `prepare`, step 4 of the import, builds the constants and readies the method type. It then calls `start_state_layer()` and `start_global_memory()` one after the other, before making the methods' code objects. The global cache registers its own watcher into a file-local `g_watcher` and keeps its two remembered lookups in `g_remembered`. Its `forget_changed` callback clears only those entries. Everything else process-wide (the held module, the traceback cache, the empty tuple, bytes and text, the small numbers, the `[:8]` slice, `staticmethod`) lives in `g_state`, declared in the same header as the interned names. So a header that only needs names pulls in the whole state, and a file that needs state has to include the names header.

I want each cache to stop owning its watcher. One callback should hold one watcher id and, on any event of a dictionary, forget whatever either cache remembers about it. The remembered globals then move out of the global cache's file into the process state, next to the watcher id and a flag saying watching is on. `remember` will test that flag and read the id from there, where it now tests `g_watcher < 0`.

The other shape the code suggests is to keep two watchers and just tidy them up. I would rather not, because that spends a second watcher slot for no gain and needs two registrations that can fail separately. With one watcher there is a single point where caching is turned on or off. The state cache's own rule still applies on top of it: it stays off on 3.13.0, whose watchers miss stores to inline values. I'm also splitting the names and the state apart. The names header keeps `Name`, `kModuleNames`, `kSourceFile` and the attribute and operation enums. The process-wide values go to their own header as `g_process`, and every `g_state` user is renamed, including the text field code that formats with the empty text and slices with `first_eight`. While I'm in the init file, I'll move the slot table and `PyModuleDef` into `PyInit_trace_key` as function-local statics. They are only used there, and that removes two mutable namespace-scope globals.

There are edge cases to watch. A second import must not register a second watcher. Like `hold_staticmethod`, the new starter should keep what an earlier import made; I need to check that it does. If registration fails, the flag stays false and both caches simply never remember, with the import still succeeding, unless the old starters treated failure as fatal, which I need to check as well. Because the callback now clears entries for both caches, it has to stay cheap and run no Python code.

Tests should pin down a few things. Rebinding `uuid` or `threading` in the module namespace, or changing `uuid.uuid4` on the module, is seen at the next call. Changing a generator instance's `node_id` or counters through its `__dict__` is seen at the next read. Deleting a watched dictionary leaves no stale entry. Importing the module again still gives correct results with a single watcher, and with caching off the results match.